On machines with fused multiply-add, the over-any blend still divides each channel by the alpha sum in three steps: a reciprocal-based estimate, a remainder, and a correction. The FMA build of the row functions should use a shorter exact quotient. Results must stay bit-identical to integer division for every numerator and alpha sum the blend can produce.

Right now divideByAlphaSum takes the float just below the rounded reciprocal of den, multiplies by num and truncates. It then computes the remainder and bumps the quotient by one when the remainder reaches den. The vector overAny does the same steps lane by lane. That is a multiply, a conversion back to float, a multiply-subtract and a compare for every channel. With FMA available I can split the reciprocal into hi plus a correction lo, computed once per pixel alongside half = hi/2. Each channel then costs two fused operations and a truncation. The bound is that the fused result lies within half an ulp, below 2^-17, of (num + 1/2)/den. That value is at least 1/(2 den) > 2^-17 from any integer, so truncating gives num/den exactly.

I'll add a scalar divideByAlphaSumFused as the reference and extend the exhaustive FastDivisionsAreExact test to check it beside the old one. The test covers den up to 65025 and numerators within 4 of every multiple q·den for q up to 256. The Rows template needs a kFused parameter so the FMA clone picks this path and the other builds keep the remainder form. In the vector code the fusion relies on the compiler contracting each product and sum into one FMA. That should be checked in the generated code for that build.